Asking for an absurdly large bitmap, either as a new bitmap or by resizing an existing one, makes the process try to allocate more pixel memory than it has, and the whole program dies. Such requests should instead fail with an ordinary InvalidArgumentException reading "Bitmap too large", which scripts can catch.

Right now `BitmapHandle::newBitmap`, the region-copy native and the resize native each call `heap.createObject<BitmapContainer>` directly with whatever width and height they get. Negative sizes are rejected earlier, but nothing limits the product. 70000 by 70000 passes every existing check and then asks for billions of pixels, which takes down the process rather than raising an error. I want one guarded constructor, `newBlankBitmap`. It calls `requireGraphics`, computes width times height in `TInt64` so the multiplication cannot wrap, and compares that against a `kMaxPixels` ceiling. Above it, the call throws InvalidArgument "Bitmap too large". All three creation sites switch to it. Putting the check in one helper is better than copying a bounds check into every native, since the next native to allocate will probably reuse the helper too.

`newBitmap` still returns 0 for a zero dimension before the guard runs. Region only builds a bitmap when both sides are positive. Resize returns early when the size is unchanged. The tests cover two cases: a direct 70000×70000 creation, and resizing the five-by-five bitmap to 9000×9000. Both expect the exact message. I still need to confirm that `kMaxPixels` sits between those products and the sizes legitimate callers use.